When the USB link goes inactive in the middle of a disk run, the operation should end as a lost link. It should show the lost-link message, keep the tracks already read, and log the last sector it read. The opposite case is wrong today. If the link was never up when the operation started, a time-out is reported as a lost link, which misleads the user. That case should give the plain controller time-out message instead. Both behaviours need test coverage, including the mid-run case alongside the existing time-out, vanish and cancel cases.

Right now `OperationSession::LinkLost()` returns true whenever `deviceFailed_` is set or the port's `DeviceActive()` is false. Because of the second condition, a port that was inactive from the start looks the same as a link that dropped during the run. So a wait that runs out on a port that was never up gives the lost-link text when it should give the controller time-out text.

My plan is to record in `Start()` whether the port is active, in a new member `linkUpAtStart_`. `LinkLost()` then only reports true when the link was up at start. I considered dropping the `DeviceActive()` check altogether and relying only on `onDeviceError`. That would lose the case where the port simply goes inactive mid-run without raising an error. Taking one snapshot at start keeps both signals for a link that really was up, and turns a never-up link into an ordinary time-out. One edge case: a link that was down at start and comes up later is probably still fine, because `LinkLost()` would just stay false. That only matters if it then drops again, and I'm accepting that limit.

For tests, the parameterised `RunStops` cases in this file need a way to flip the port. So the `StopCase` event callback gains a `TUSB_Port&` argument, and `TEST_P` passes `*port`. The existing lambdas take it and ignore it. A new "LinkStopped" case calls `SetDeviceActive(false)` mid-run. It should pin `OperationOutcome::LinkLost`, `kTextLinkLost`, tracks kept up to `kStopAt`, and last log line "Чтение сектора - 16", matching the DeviceVanishes case. Elsewhere, a single-track test deactivates the port before `ScanTrack`. It expects `Stopped` with "Время ожидания контроллера вышло.", which covers the never-up path.